The Qt build of the lister plugin only creates and destroys viewer windows. The host's other calls to a live viewer get no answer today: loading the next file into an open viewer, searching for text, and sending commands. Users cannot page to the next file, search from the host's find dialog, or change view options without reopening the viewer. These calls should reach the live viewer and report whether it succeeded or failed.

Right now the header gives the host's exports a way to create and destroy a viewer from a window, plus converters for file names. In the embedding code the registry of live viewers only has Register and Take, so there is no way to reach a viewer without taking it out of the list. I'll add a Find lookup and three noexcept entry points keyed by the window pointer. Each answers with LISTPLUGIN_OK or LISTPLUGIN_ERROR, and a window with no live viewer gets LISTPLUGIN_ERROR. That covers stale addresses, which DestroyListerWindow already treats as harmless because it only compares them. Nothing may throw across the host boundary.

Search text arrives in two forms, the 8-bit system encoding (UTF-8) and UTF-16. So I'll add TextFromLocal and rename FileNameFromUtf16 to TextFromUtf16, because it now converts both file names and search text. Its callers need updating. Search takes a u16string_view, since it only reads the text.

Tests should pin down the error answer for an unknown or destroyed window, null text giving an empty string, and that load-next and command calls reach the viewer registered for that window.